Two tests that start a helper process each build its environment by hand. Each makes a private runtime folder under a temporary home and points HOME, the XDG settings, data, cache and runtime variables there, with no display. The copies can drift apart. One shared way to get that environment is wanted, so the helpers start alike.

Today each of the two tests does the same steps. It makes a "runtime" folder in a temporary home, restricts it to its owner with QFile::setPermissions, and checks both with QVERIFY. It then copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. I am moving this into the shared test-files helper, next to freshFolder, under the name homeEnvironment(home). It returns a QProcessEnvironment, and callers add their own variables on top. The shutdown test still adds SHUTDOWN_HELPER_WAY, so it keeps a non-const copy.

A helper function cannot use QVERIFY to abort the caller. So when the runtime folder cannot be made or restricted, it calls QTest::qFail with the path and returns an empty environment. Each caller then checks QVERIFY(!environment.isEmpty()), and the test stops there. The header needs to include QProcessEnvironment. The shutdown test also needs to include the shared header, which it does not yet include.